When a user prints a report to a file (PDF) and the file can't be written, for example because the folder is read-only or the file is open elsewhere, nothing tells them. The print should report the failure, naming the target file and the reason.

Today ReportWindow::print asks for a printer through services_.askPrinter, then calls printReport on the report view's document and the selection, whatever the printer's output. When the printer has an output file name, a failure to open or write that file goes nowhere, so the user thinks the export worked. My plan is to keep the physical-printer path exactly as it is: if printer.outputFileName() is empty, call printReport and return. When there is a file, I call a separate printReportToFile that returns success and fills a reason string. On failure I pass a Critical message through services_.showMessage, giving the path via QDir::toNativeSeparators along with the reason.

I'm using a separate file-aware function rather than making printReport return a status for every case, because only the file case has a clear, reportable error. printReportToFile has to be written next to printReport, probably checking up front that the path can be written and that the painter starts, and QDir needs to be included. A test should pin down that an unwritable path leads to exactly one critical message containing the native path, and that an empty output name never shows one.